The replace writers look up the global engine to find the undo store. Because of that, the benchmark for WriteReplaced cannot say where the file's undo hooks come from. The writer should get its path, routine name and undo hooks from the caller instead, and the benchmark should keep working with that calling form.

Today WriteReplaced takes a raw path and fetches the undo store itself from tenvik::engine(). It uses the store to look up an existing safe copy, to find the private copy folder, and to report a moved file. The writer signature is changing so that it takes a single target carrying the path, routine, load stamp, undo hooks and interrupted flag. The drivers will fill that target from the parts they are given. The benchmark in this file calls WriteReplaced directly, so it has to build such a target. I fill the path from the string it already writes to, set the routine to "WriteReplaced", and take the hooks from engine().undo_store->Hooks(). That needs the undo store header. I build the target once, outside the timed loop, so the timing covers only the write.

I leave the load stamp and the interrupted pointer at their defaults. The loop rewrites the file before each iteration, so a stale stamp check is probably not relevant here, though I should confirm what an empty stamp means to SafeRewrite. The test helper builds its target the same way, so the benchmark and the tests stay consistent.